The snapshot path in the video pipeline releases its CPU conversion scratch buffer in two places, once on the failure branch and once after success, just so the memory does not stick around. The duplication is easy to get wrong. The cleanup should be written once, with the same behaviour as now.

In TakeSnapshot, when the frame has a CPU NV12 image, I call ConvertNv12ToBgra with snapshotConverter_.scratch. On failure I reset scratch to an empty CpuScratch and return. On success I reset it again right after. Both branches drop the scratch because a snapshot is a one-off picture, and there is no reason to keep a full-size buffer alive between snapshots. Having the reset twice is redundant, and a later edit could easily update one copy and miss the other.

I'll keep the result in a local bool named converted, reset scratch once without any condition, and then return early if !converted. This keeps the current behaviour: scratch is always released, and pixels are used only on success. A short comment will say why the buffer is dropped. The GPU branch through EnsureConverter stays as it is. Nothing else in this function needs to change. A test should check that scratch is empty after a snapshot, both when conversion succeeds and when it fails, and that a failed conversion produces no snapshot.